In the teacher's topic overview for a chosen grade, the summary and chart list only the topics that somebody practised. Topics nobody has touched are simply missing, so a teacher cannot see where the gaps are. When a grade is chosen, every catalogue topic of that grade should appear, with the unpractised ones showing no visits.

Today souhrn_temat builds its map of topics only from the chosen records. It keys each topic by grade, catalogue index and name, with unknown topics under index 1000 and their name. A topic with no records therefore never gets an entry. The fix I want is to let the caller pass the grade and pre-seed the map with every catalogue topic of that grade before counting. The entries should be keyed the same way records are, as the grade, the topic number and an empty name, so that records merge into the seeded entries. The name comes from katalog_temat::nazev_log, and the count from katalog_temat::pocet_temat, both called with rocnik − 4. Doing it inside the summary, rather than padding in the window, keeps the catalogue ordering and the merge in one place.

The parameter defaults to 0. Assuming the catalogue yields no topics for that offset, callers without a grade keep today's behaviour. That assumption needs a check in katalog, and so does what nazev_log returns for valid indices. Seeded entries have zero visits, so the share and grade tallies must cope with zero and not divide by it. The chart axis also needs a floor when all counts are zero, so the window sets the axis range from 0 to the largest visit count, never below 1. A test should pin down that, for a grade, all catalogue topics come out in order, that empty ones have zero counts, and that practised ones are not duplicated.